When a window's thread is busy in a long call, the display driver freezes. Every real window stops repainting, the mouse and keyboard stop being handled, and an uncovered window stays blank. This happens because the driver waits on each window's thread for a fresh picture, for a resize after a border drag, and even for the beep when a disabled window is clicked. The driver should never wait on a window's thread. A busy window should keep showing its last picture, and every other window should keep working. A border drag also must not be undone by a picture painted at the old size.

Today `Present` calls `RunOnWindowThread` and blocks until the window's thread has run `PaintInvalidTree` and `DrawFrame` and copied the cairo backing surface into a vector. Only after that does it blit the pixels to the SDL window. The same synchronous hop is used for `ResizeWindow` on `SDL_WINDOWEVENT_RESIZED` and for `MessageBeep` in `TakeKeyboardOnClick`. So if one program's thread sits in a long computation or a modal wait, the driver's loop waits with it. Nothing else gets painted, and no SDL events are handled. The comment on `StopDisplayDriver` already describes a workaround where sends give up once stop is asked. That covers shutdown, not ordinary use.

I want these calls not to wait. The queue code gets `PostToWindowThread`, built on a shared `QueueSend` that `SendMessageW` also uses. It queues a task among the sent messages with no sender. `CompleteSend` then returns early, so it runs wherever the thread answers sends and is dropped with the window. The beep and the resize become simple posts. The resize lambda currently captures `e` by reference. Once the call no longer waits, it has to capture `top`, the width and the height by value.

Painting needs more than a post, because the picture has to come back. I'm splitting `Present` into `PaintPicture`, which runs on the window's thread and returns a picture, and `ShowPicture`, which runs on the driver's thread. The window's entry in `Shown` holds a `PictureMailbox` in a `shared_ptr`, and the posted task captures that pointer. If the real window is gone by the time the thread answers, the delivery still has somewhere safe to go. Each pass, `Present` takes whatever picture has arrived and shows it. If at least 30 ms have passed since the last ask and the mailbox grants a new request number, it posts a paint. If the post fails because the window or queue is gone, the request is withdrawn so the mailbox doesn't think one is still outstanding. After delivering, the task wakes the driver. `ActivationMovedOnDisplay` already had that wake code, so I'm pulling it out into `WakeDriver` and reusing it. I considered a timeout on the existing synchronous send, but that still stalls the loop for the timeout on every pass and leaves late answers with nowhere to go.

The resize race needs a guard. On a drag, the driver records the new size right away, but the window only takes it when its thread runs the posted resize. A picture requested before that still has the old size, and `ShowPicture` would call `SDL_SetWindowSize` back to it, undoing the drag. So on resize I record `sizedFrom` as the mailbox's next request number. Pictures whose request is lower than that are ignored.

`SDL_WINDOWEVENT_EXPOSED` now re-presents the existing window surface with `SDL_UpdateWindowSurface`. That way an uncovered window shows its last picture even when its thread can't paint. The `pictures` counter keeps incrementing only in `ShowPicture`. Pictures that are dropped as stale don't count, which probably matters to tests that wait on that counter. The mailbox's own behaviour (what `Ask` refuses, and whether `Take` keeps only the newest picture) still needs a look when I write it.

Tests should pin down several things. A window whose thread is blocked must not stop another window from repainting or receiving input. Its real window must keep its last picture after being uncovered. A border drag must leave the window at the dragged size even when a paint was requested before the drag. Clicking a disabled window must not hang the driver. Stopping the driver while a paint is outstanding must still end cleanly.